Our controls have no way to keep their settings outside a form. A user who tunes a gauge's colours, fonts and ranges cannot save that setup to a file and apply it to another control or another session. We want each component to save its published properties to a plain text file, one readable name-and-value line per property, and to load such a file back. Sub-objects such as fonts must be included. Placement on the form should be left out unless asked for. Bad values should fail with a clear "Error Saving/Loading Properties" message.

Today this file of shared free routines covers text, colour, geometry, date counts and printer paper sizes, and ends with PrinterPaperSize. Nothing in it turns published properties into text. TkComponent has no save or load entry point either. What I need is a small text format and a set of free routines that the component methods can call. The header comment of the shared routines should then say that property text is part of what they cover.

The format is one "Path = Value" line per property. The path is the property name, joined by "." to the names of the owned sub-objects that lead to it, so a font on an axis comes out as a dotted path. I use RTTI through GetPropList and skip any property without a setter or one that IsStoredProp reports as not stored. The value forms are kept simple. Ordinals of kinds tkInteger, tkChar, tkEnumeration and tkSet are written as signed decimals. Floats go through FloatToStr, and strings have CR escaped as "#13" and LF as "#10", so a line is never broken.

Deciding which sub-objects to walk into is the main design point. Following any tkClass property is an obvious option, but a reference to another component, such as a PopupMenu, would then be rewritten by "PopupMenu.Name". Reference cycles would also recurse forever. So OwnedSubObject accepts only a non-reference class property whose value is a TPersistent and not a TComponent. As a guard I still cap nesting at kMaxSubObjectDepth and raise EConvertError beyond it. When reading, SetPropertyFromText walks the dotted path in a loop, so a long path uses no stack, and it quietly ignores unknown names, read-only properties and kinds that have no text form.

Several edge cases shape the reading side. Booleans accept any non-zero number as true. SetOrdProp should raise for an ordinal outside the enumeration or a set bit beyond its members. Floats must read files written under either decimal separator, so the first foreign separator is swapped for our own. "NAN", "INF" and "-INF" must read back too, and anything unparseable raises with SInvalidFloat. LoadPublishedProperties consumes lines from the top, and while Prefix is non-empty it stops at the first line whose first path component does not match it. A line that raises stays in Lines, which lets callers find the failure point. ExtractNamedLine skips lines with no "=", because such a line has no name rather than an empty one. StripPathPrefix matches the prefix ignoring case but hands back Head as it is written. Note that the stop check in LoadPublishedProperties compares that Head against Prefix exactly.

Other parts have to change alongside this. The header needs forward declarations and the new prototypes. The new includes supply TypInfo, Classes, Consts and FormStream. TkComponent gets virtual SavePropertiesToFile and LoadPropertiesFromFile. Save writes a "File Type = <class name>" line first, always excludes Name, and excludes the form placement properties unless FOptionSaveAllProperties is set. Load wraps the apply in BeginUpdate/EndUpdate and still ends the update when an error propagates. Both methods prefix their errors through WithErrorPrefix.

Tests should cover several things. Round trips must work for a nested font, for strings containing CR and LF, and for NaN and infinities. A file written with "," must load under "." and the reverse. SkipDefaults must drop default ordinals only. Exclusions must match whole paths ignoring case. A component reference must be neither written nor followed. Out-of-range enumerations and sets must raise EConvertError. Finally, after a failed load, the lines before the failure stay applied and the failing line is still in Lines.